The app's handling of stop signals (SIGTERM, SIGINT, SIGHUP) lives inside the application class. It is tangled with the start-up code and cannot be used or tested by itself. I want the signal-to-shutdown behaviour pulled into its own self-contained unit that the app simply turns on at start-up. The behaviour must stay the same: a normal close when no modal loop is running, and an immediate clean exit that releases the view, stops sounds and frees the instance lock when a dialog or box is open.

Right now `CAquariumApp::InstallStopSignals` uses `sigaction` to route SIGTERM, SIGINT and SIGHUP to `NoteStopSignal`, which stores the signal in a file-static `volatile sig_atomic_t`. It then binds a 50 ms `wxTimer`, owned by the app, to `OnStopTimer`. That handler checks the flag. If the main loop is the active loop and no message box is open, it closes the top window, or calls `ExitMainLoop` when there is none. Otherwise it releases the frame's view, shuts down `CEffectSoundPlayer` and calls `ExitProcess(0)`, because closing the frame would not end a modal loop and the process would keep its lock.

I'll move all of this into a separate unit and call it from `OnInit` as `StopSignals::Install()`. That drops `<csignal>` and `<wx/evtloop.h>` from this file. I prefer this to keeping a member function with a free helper, because the flag, the handler and the timer form one piece and the app should not own their state. The header probably still declares `m_stopTimer`, `InstallStopSignals` and `OnStopTimer`, so those need removing. The new unit can no longer use `this`. It needs `wxTheApp` for `IsMainLoopRunning`, `GetMainLoop`, `GetTopWindow` and `ExitMainLoop`. It also needs a timer owner, for example its own `wxEvtHandler` or a bound lambda. `MessageBoxOpen` and `ExitProcess` must stay reachable from there, and the build file has to list the new source.

Install still has to run right after `SetAppName` in `OnInit`, before the lock is taken, so a signal during a start-up box is still handled. A test should pin down two things. A raised signal while idle closes the top window. A raised signal while a modal loop or message box is active ends the process at once.